The tray icon tests take longer and cover more than they need to, and they miss a case that matters. The badge check runs at every tray icon size for each count, though the smallest size is the one where the badge is most cramped. The "9+" check only compares 12 with 40, so nothing shows that the switch to "9+" happens exactly after nine. The pixmap round-trip check also repeats what another test already covers. I want a smaller set of tray icon tests that keeps the real guarantees and adds the nine-to-ten boundary.

Right now `badgesOwedSets` is data-driven. `badgesOwedSets_data` makes one row per entry in `trayIconSizes`, for one owed set and for twelve. Each row checks three things: there is enough red, the upper-left third is the same as the plain icon, and the lower-right quarter is not. `badgeTextDiffersByCount` is a separate test. It checks that 1 and 2 give different images at 32 px and that 12 and 40 give the same one. The 12-against-40 case shows that large counts collapse to one label, but it never shows where that starts. If the cut-off moved from after 9 to somewhere else, that test would probably still pass.

I will keep the badge placement checks but run them only at `trayIconSizes.constFirst()`, since that is where a badge is most likely to spill into the untouched corner. This relies on the list being ordered smallest first, which I still need to confirm. Inside a single test I loop over 1 and 12. The loop variable is a `qint64` taken from an int list; that conversion is harmless. The count checks move into the same test. Besides 1 against 2, I add 9 against 10, which must differ, and 10 against 40, which must match. Together these fix the boundary exactly. I could instead keep all sizes and just add rows, but that multiplies the cases without catching anything the smallest size would miss.

`statusNotifierPixmapRoundTrips` converts a badged 22 px icon to ARGB32 and checks that it round-trips through `SniIconPixmap`. The test before it already checks `pixmap.toImage()` against its source image and pins the exact bytes. So the larger image probably adds runtime but not coverage, and I will drop it. This fits the wider pruning happening around it, where overlapping rows and tests in neighbouring suites are being removed or merged.